When the built-in FluidSynth output is used live, its audio stream stays open the whole time the port is open. It carries silence and costs CPU while nothing plays. An idle player should hold no audio stream. It should open one only while a song plays, and the first notes of a song must not come late.

Right now TFluidSynthBackend::Open creates the audio driver in Live mode and keeps it until Close. The driver pulls samples continuously even when the synthesizer is silent, so an open but idle player keeps a real-time stream running. The backend interface offers Drain, which is called after silencing, but nothing tells a device that playback is about to begin. If I only opened the driver lazily on the first SendShort, the first note would wait for the stream to start and arrive late. So I am adding a Wake hook to TMidiBackend with an empty default. TSystemBackend forwards it, TMidiOut::Wake calls it on every open handle, and TSmfPlayer::Play calls it before the thread and clock start.

The FluidSynth backend still tries the driver during Open, so a machine without audio output is still told at once. It then stops the driver, reopens it on Wake, and stops it again in Drain, which is documented as a point where the output may close. Wake and Drain can run on the player thread as well as the caller's, so the driver pointer needs a mutex. A test with FluidSynth's file driver should pin down that the output file grows only between Play and Stop.